In PluTransfer, the code that tells both the view and listeners that a range read or write has started or finished is copied into several places. ReadRange, WriteRange and StopTransfer each repeat the pair of calls. This is a cleanup with no change in behaviour. The aim is for a range start or end to always reach both the view and the signal together, so a later edit cannot update one and miss the other.

Right now ReadRange and WriteRange both end with the same five lines. They call View().SetRangeRunning(true, m_kind) and emit RangeRunning(true, m_kind), then call RunTransfer(), then make the same two calls again with false. StopTransfer does the same false pair. There it checks whether m_kind is ReadRange or WriteRange, and it does that check twice, once for each call. Nothing ties the view update to the signal, so they can drift apart. The pattern is the same in every place, so I'll put the pair into one private helper, ShowRangeRunning(bool). The start, run and finish sequence goes into a second helper, RunRange(), which both public entry points call once they have set their own fields. StopTransfer now makes its kind check once and calls the helper. Both helpers are declared in the header, with a short comment saying the view and the signal both hear about it.

The order of calls stays the same: the view is updated before the signal is emitted. The early return when StartRange fails is not touched, and neither is the setup of m_activeOnly and m_scope. StopTransfer may still report "not running" once more after RunTransfer returns, as it could before. That is existing behaviour and I am not changing it here. Tests should check that a range read and a range write each produce exactly the true-then-false sequence on both the view and the RangeRunning signal. They should also check that stopping a single-item transfer sends neither.